Two tests of the main window's run loop, one for pressing Cancel mid-run and one for closing the window mid-run, set up the same data and check the same outcome, so they drift apart and one already checks less than the other. Cancel and close should be covered together, and both should end the run at its next check, keep only the counts so far, and return the button to "&Test". The suite's fixture name should also follow the prefix the other suites probably use, so a name filter groups them.

Right now the suite is declared through a local alias, DlgMainTest, for RosTestFixture. Every TEST_F in the file uses that name. The two run-interruption tests sit next to each other. CancelEndsTheRunAtItsNextCheckWithTheCountsSoFar builds a window, stops on the twelfth 100 ms pause, and checks several things: the button reads "Cancel Test", the second button is disabled, and Esc does nothing. It then records attempts(1, 1) and clicks Cancel. ClosingTheWindowDuringARunCancelsTheRunFirst stops on the same pause, records attempts, calls close(), and asserts that the window stays visible until the run ends. It never checks the button text, and it never checks Esc afterwards.

These are really one behaviour reached through two triggers. I plan to write one test that loops over a closing flag. Inside the pause hook it does the shared checks: the "Cancel Test" text, Esc ignored while the run holds Exit disabled, and the attempt count taken at the stop. Then it either clicks BtnTest[0] or calls close(). In both branches the window must still be visible right after, because a close has to wait for the run to finish. After run() returns, both branches must show booked plus unbooked equal to the count at the stop, attempts(1, 2) unchanged from that count (only the next step's pause, with no new attempt), and the button text back to "&Test". Visibility then differs: the window is visible after a cancel and hidden after a close. A final Esc must leave the window hidden in both cases. In the cancel branch that is the idle Exit path. In the close branch it confirms Esc on a closed window is harmless.

I prefer a loop over a parameterised fixture. The file already uses in-test case loops, in TheCalendarTheUserDidNotChangeFollowsTheOne and ImpossibleNumbersEndTheRunWithALogLineInsteadOfABooking. A typed or value-parameterised suite would add machinery for just two cases. To make failures readable, I stream the closing flag into the count assertions.

The loop reuses fixture state, so each pass needs a fresh window, and I clear boxes at the top of every pass. summary() probably reads the message boxes recorded so far, and leftovers from the first pass would skew the second. I still need to check whether run() resets pauses and whether the counts behind attempts() are per run. If pauses.count(100) carries over, the hook's condition of exactly 12 would never fire on the second pass, attemptsAtStop would stay at -1, and the test would fail loudly rather than pass quietly. If run() does not reset that state, I have to reset it in the loop as well.

The merged test no longer asserts that BtnTest[1] is disabled during the run and enabled afterwards. I should confirm another test covers that, or put those two checks back into the shared hook so no coverage is lost.

The rename itself is mechanical: the alias becomes RosTestDlgMain, and every TEST_F in the file follows it. The anonymous namespace stays, so the alias cannot clash with other test files. Any CI filter or script that selects tests by the old DlgMainTest name will need updating, and that still needs a look. The pinned behaviour is that Cancel and a mid-run close each end the run at its next check: the attempt under way is counted once, no further attempt starts, the button is restored, and only a close hides the window.